Files opened as sheets are capped at 1 MiB, but text pasted from the clipboard or dropped on the window has no such limit. A huge paste is still handed to the sheet reader and replayed. Pasted and dropped text should be refused at the same limit, counted in UTF-8, with a clear warning. The comparison window needs the same check.

Today the header says only that opened files are limited to 1 MiB (MaxBytes) and read as UTF-8 or GBK. SheetTransfer::loadText takes any text, and openFile calls it after reading, so pasted text skips the byte check that files get. I want the limit expressed in UTF-8 bytes, because that is how a saved file would measure it. Converting a large QString just to count its bytes is wasteful, so I'm declaring utf8Size over a QStringView that counts without building a QByteArray. On top of it, withinLimit compares against MaxBytes with "<=", so exactly 1 MiB passes. TooLargeText gives one shared refusal message that both the transfer and the comparison window show after NotLoaded.

openFile has already checked bytes, so it should not check again. I'm splitting the replay out of loadText so the file path calls it directly. The decode comment also needs updating: UTF-16 with a BOM, then UTF-8 with bad bytes replaced, with GBK as the fallback when UTF-8 finds no sheet or post. Tests should pin down the boundary, text of exactly MaxBytes UTF-8 bytes accepted and one byte more refused. They should also check that multi-byte CJK characters and surrogate pairs are counted by their UTF-8 length, not by UTF-16 units.